The benchmark file's header states goals that are more than we want to enforce. It holds the .dot, raw-scan and .dotx runs to set multiples of a plain read or of zlib inflating. Those machine-sensitive comparisons should stop being goals. Only the through-worker targets should count, with the plain read and zlib runs kept for context.

The header comment now lists several goals. Ten times the distinct names (shuffled) must cost at most 12 times the time. 100,000 names through the worker must take under a second. A .dot and the raw scan must stay within 3 times a plain read. A .dotx must stay within 1.5 times the read plus zlib inflating its parts. Over-total packages must be refused in under a second. The ratios against the plain read depend on disk cache and zlib speed, so they make poor pass/fail targets. They are better treated as reference points.

I'm rewording the header so every goal is framed as measured through the worker: the scaling ratio, the 100,000-name bound, and the refusal time. The plain read and zlib inflating are described as showing what the file alone costs. Any checks or documentation elsewhere that quote the old 3× or 1.5× bounds probably need a look so they don't contradict this.